Resizing the study window redraws the error chart for all nine rules and the three derivative panels. Only the piecewise chart is currently held to a speed budget, so these charts could become slow on resize without anyone noticing. Each should draw in well under a frame's worth of time at about 1000 points per curve. Separately, a rule that has no error values at all should still appear in the error chart's legend, marked "(нет значений)", so the reader knows it was considered rather than silently left out.

The test suite already checks that a thousand pieces draw quickly: thousandPiecesDrawQuicklyWithoutClutter. Nothing equivalent exists for drawErrorCurves or drawDerivatives, which are redrawn on every resize too. The legend checks in absentErrorsAndBoundsAreLeftOut cover a rule whose bound is unproven ("трапеций (оценка не доказана)") and a rule whose error is exactly zero ("Буля (ошибка 0)"). They do not cover a WorkbenchRule that has only its kind set and no curve. That rule probably needs its own legend wording, and the drawing code probably needs a look to make sure it gives one instead of skipping it or stumbling over empty data.

For timing I follow the pattern of the existing speed test. I build a 900 by 560 Chart, give every kind in allRules a curve through ruleWithCurve, and build one DerivativePanel from samplesOf a sin(3x) shape over 0 to 3 with 1000 samples. I reuse that panel for all three slots. Each pass times the draw call plus canvas.repaint() with threadMs, and I keep the minimum of five runs so one slow pass from scheduling noise does not fail the build. Both figures are printed with qInfo so regressions are visible even when they pass. The assertions are under 50 ms each and sit behind KVADROLAB_SANITIZED, because sanitizer builds are far slower and would fail the budget for no useful reason. I would rather use a generous bound like this than per-point counts. What matters to users is wall time on resize, and the bound still catches an accidental quadratic loop.

For the empty rule, I make a Gauss2 rule with nothing but its kind and draw it alongside the existing unbounded rule in a fresh Chart. Drawing it with another rule means the call still has something to plot, so drawErrorCurves is expected to return true. The test then asserts that printedLines contains "Гаусса, 2 узла (нет значений)". This pins the exact wording, with the rule's display name followed by the marker, in the same style as the other legend annotations.

If the drawing code does not yet produce that entry, it needs a branch for a curve with no points. It should emit the name with "(нет значений)" and skip both the error line and the bound. The rest of the chart's layout, including axis ranges, should stay driven only by rules that do have data.